The `words` array initializer in the document-generation helper `generate` is not laid out the way the project's formatting rules expect, so it fails formatting checks or produces noise whenever the file is reformatted. It should be brought into line with the house style, with no change in behaviour.

The `generate` function builds a test document from a static `words` array of sixteen short strings spread over two lines of eight. Right now each entry is separated by a single space. That is probably not what the project's formatter produces for a brace-enclosed initializer that wraps. A formatter that aligns consecutive initializer rows pads each element so the columns line up. Because of that mismatch, any run of the formatter over this file rewrites those lines, which clutters unrelated work.

I will pad the entries so both rows form aligned columns: "plan" sits over "profit", "market" over "asset", and so on through "budget" over "lease". The words, their order and the array length stay the same, so the paragraph and table generation is untouched. I am not reordering or reflowing into a different number of rows, since that would be more than a formatting fix. No test is needed beyond confirming the formatter now leaves the file unchanged.